While a loaded layout watches for windows that have not appeared yet, every tick of the watch is far dearer than it should be. Each tick asks the system for a window by title once for every titled line in the file, and lists the windows through a separate source that looks up executables afresh. A file with dozens of lines pays this every tick until the watch ends. A tick should cost no more than a steady refresh of the window list: one listing, reusing the executables already known, with no title lookups for lines that cannot match. Windows that appear late must still be placed.

Today `LayoutLoad` takes a layout-specific `WindowSource`, and `LayoutWatch` owns its own `Win32WindowSource` for it. Whenever `listing()` finds its copy stale, it calls `ListWindows()`. It then rebuilds `reserved_` by calling `desktop_.FindWindowByTitle` for every record with a non-empty title. That set enforces the rule that the window a line finds by its exact title belongs to that line, even before its turn. It is correct, but the cost grows with the number of lines on every refresh, and the watch refreshes on each `kTickMs` tick. The listing also goes through a source that shares nothing with the window list's cache of executables, so the path lookups are repeated as well.

I want the load to list through the same `inventory::ListedWindows` the window list uses, so a tick reuses its cached executables. I also want to stop computing the reserved set up front. I could keep the eager set and just cache it across ticks, but it must stay valid per listing, because windows come and go between ticks. So I'll turn the question around. When a candidate window is under consideration, `foundByTitle` asks whether any line finds that window by title. It only queries the system for lines whose titles could plausibly match the window's title, and it caches each answer in `byTitle_`, which `listing()` clears on every refresh. Checking for plausibility needs care. The system's title lookup is case-insensitive in ways our folding doesn't fully reproduce beyond ASCII. So the filter, `MayBeSameTitle`, rejects a pair only when the lengths differ or two ASCII characters differ by more than letter case. Anything else still gets a real lookup, so nothing the old code reserved is missed. Because `findByProgram` will call the caching helper, it can no longer be const.

The plumbing follows from this. `LayoutLoad`'s constructor, `LoadLayoutAndWait`, and `LayoutWatch::Load` all take a `ListedWindows&`. The watch drops its own source and documents that the passed list outlives the watch. The callers that build a load probably need to hand in the application's list, and the command-line path needs a look too. The `window_source.h` include goes, and `unordered_map` comes in.

In the existing test fixture, `FakeWindowSource` becomes the underlying `source`, wrapped by a `ListedWindows`. The refusal test then sets `refused` on `source`.

The new test should pin down the cost. It uses fifty titled lines for windows that already exist, plus one line whose program only starts a while in, with `runMissingApplication` on so the watch runs. The list is refreshed once beforehand, as the window list would do. Across the ticks while the late window is still absent, neither `desktop.titleLookups()` nor `windows.pathLookups()` may move, and I'll require at least a handful of ticks so the check means something. Then I'll keep ticking until the watch ends. The late line must end as `PlacedAfterWaiting`, with its window at the saved rect, so the cheaper tick still finds late windows.